Closing a restaurant bill today takes two separate steps driven by the screen: close the order, then post the bill to the room's folio. The screen also keeps its own list of room postings still owed. When the screen goes away mid-way, finishing the job depends on that list. Worse, an order someone else already settled reads the same as one we just closed. Closing a bill, paid on the spot or charged to a room, should run to its end within the session whatever happens to the screen. A bill settled by someone else should be reported as "Commande déjà encaissée", with its mode, and nothing should be sent.

Today `cloturerUneFois` wraps the close in a WriteOnce keyed by `cleCloture`. Its evidence is the order showing "payee" in the history from the opening day, or from yesterday when the order opened today, up to today. `reporterSurChambreUneFois` is separate. It reads the occupied rooms first, sends nothing when that list cannot be read, and does not charge a room that now holds another stay. `RestaurantActions::cloturer` ties the two together. It awaits the close and, when a room is given and the close is not "not done", builds a `ReportChambre` and adds it to the store. It posts only when the close is confirmed. The store watches owed postings under `lieuDesReports`. So the sequence, and the record of what is still owed, belong to the screen and its store.

I see two problems. First, the sequence is not one unit, so a screen closed between the steps leaves the folio posting to a separate bookkeeping path. Second, the "payee" check cannot tell apart a close we made and a close someone else made earlier. An order already settled before our first attempt comes back "done", and we might then charge a room for a bill paid elsewhere. The fix is to read the server before the first attempt. If the order is already settled there, I report it as settled by someone else and send nothing. A lost reply is judged against that earlier reading. I don't want to patch this into the screen's report list. I'd rather make the whole thing one session run under "restaurant:<id>" with a module name "restaurant", carried in a single `Cloture` value holding what both steps need. That way nothing depends on `RestaurantActions` staying alive.

Edge cases follow from this. An order opened before midnight still has to be looked for across the days it spans. A room that changed hands must still not be charged. A run left unknown needs a way to be read back without sending, and a run left owed needs its missing step sent only once the records show it missing; that is `reprendre` with a mode. A guest who has left the room means the front desk takes over the charge, so `remettreALaReception` forgets the run.

Elsewhere, `RestaurantActions` drops `lieuDesReports`, `suivreReportsDe` and its report building, and simply awaits `cloturer`. The store's owed-report tracking probably goes, and any screen listing owed postings should read the session's runs instead. That still needs a look. Tests should pin down several things: an order already "payee" before the first attempt gives the "Commande déjà encaissée" refusal with its mode and no write; a lost reply followed by "payee" counts as done; a changed occupant blocks the folio post; the run finishes after its screen is destroyed; and a check-mode resume sends nothing.